Hatchling's windows always open at their normal size, and on high-density screens they come out tiny. A player should be able to start the game once with the windows shown larger, by a whole factor of 1 to 4, without that choice being saved. The usage line and the help text should mention this option. Any other value should still count as misuse.

Right now ParseArguments accepts only three forms. An empty argument list means Play, and exactly "--help" or exactly "--version" asks for that text. Everything else is Misuse, and Answer then prints the kUsage line to standard error with status 2. To add a size choice for one run, I let "--scale N" through as Play. I keep the check strict: exactly two arguments, and the second must be a single character from '1' to '4'. That rejects "0", "5", "2x" and the empty string without pulling in number parsing and its overflow cases. The chosen value goes back through an optional pointer parameter that defaults to nullptr. Existing callers and tests that only want the Request keep compiling, and main can pass the address of a std::optional<int> and read the scale from it.

kUsage has to gain "--scale N". The existing test compares standard error against three copies of that exact string, so it needs the new text too. The help text should say the option lasts only for this run, and that + and - in the game change the size and keep it. Tests should show that each bad value gives Misuse. The rest, such as picking the start scale, checking the display and rescaling the windows, probably lives in main and the presentation code.